The test helpers that drive the study window's test wizard keep a separate file-level click shortcut that always takes the window as an extra argument, even though only the wizard-choosing code needs it. We want that click shortcut to live where it is used and the helpers to read more simply. Tests that start or choose a test must behave exactly as before, so that tests of the keyword quiz stay easy to follow as their save-result cases are trimmed.

Today an anonymous-namespace function, click(study, name), wraps QTest::mouseClick on button(study, name). chooseTest repeats the study argument on every call: the subject choice, the first Next, each test-type tick, the second Next and the level. startTest makes one more call, for cmdTestNext_2. I plan to drop the file-level helper and give chooseTest a local lambda that captures study by reference, so each call passes only the button name. startTest then clicks cmdTestNext_2 directly, because a shared helper for one call is not worth keeping. Moving the helper does not change which button is found. The tick logic for chkTestType_0..2, which compares isChecked against the letters in "URM", stays as it is.

Alongside this, the keyword quiz's saveResult table shrinks. Its folder-in-the-way and /dev/full cases are dropped, and the comment says those are covered where files are saved. With them go the FileSaving include and the linkToAFullDisk call; where that helper is defined and whether anything else uses it still needs a look. I will compute refused as "written is empty and chosen is not". This gives the same answer as the old explicit column for every row that remains: cancelled is not refused, while the line break and full disk rows are refused. Probably no new test is needed. The existing tests that call startTest and chooseTest should pass unchanged.